Key names on screen are wrong for many players. Punctuation keys such as the ones for ";", "[" or "/" come out as a bare number like "#186". Letter and digit keys are always named by their US letter, even when the player's layout writes something else on that key: a French or Russian player sees a name that does not match the keycap. The controls page is coming, and it needs to list every binding an action has on the keyboard and mouse, or on a pad, not just the first one. Names should follow the active layout and fall back to sensible US names.

Today `KeyName` checks the translated `KeyWords` first. Otherwise it builds a name into a per-key static slot of 8 bytes. Letters and digits become their own character, 112 to 123 become F-keys, and one range becomes "Num n". Everything else is "#n". So the punctuation keys (186–192, 219–222) only ever show a number. A letter key shows the character of its key code, which says nothing about what the current layout writes with it. For a screen where the player picks keys, that is not good enough.

The engine now offers `KE_KeyName`. It returns what the active layout writes with a key, in UTF-8. It returns 0 before the window exists, and for keys that write no character. The game's text is code page 1251, so I convert with `Plat_Utf8ToCp1251`. I reject the result if it comes out empty, or if it gains a '?' the UTF-8 did not have. That '?' probably means a character the code page lacks, such as an accented Latin letter on a French digit key. Then I upper-case the result so names look like keycaps. Cyrillic а–я sit at 0xE0 and up in 1251, so I subtract 0x20 from those. ё at 0xB8 maps to Ё at 0xA8, and ASCII lower case becomes upper case.

I only ask the layout for keys that write a character: A–Z, 0–9 and the eleven punctuation codes. Asking for everything could rename keys that `KeyWords` or the F-key and numpad branches already handle well. The `KeyWords` check still runs first, so word-named keys keep their translated names. When the layout cannot answer, the old branches run as before. Afterwards a small table of US characters overrides the "#n" for the punctuation codes. The names stay readable even without a window or with an unsupported character.

A converted layout name can be longer than one character, since the UTF-8 buffer is 32 bytes. So I widen each slot from 8 to 16 bytes. I rely on the conversion to respect `Size` and terminate the string, which still needs a check in `Plat_Utf8ToCp1251`. Each key keeps its own slot and is rewritten on every call. A layout switch therefore shows up the next time the name is drawn.

For the controls page I add `PlaceBindingNames`. It takes an action and a place (keyboard-and-mouse or pad, per `BindingPlace`). It joins the `BindingName` of every non-empty binding there with ", ". With a size of 0 it writes nothing. An out-of-range action gives an empty string. If the next name would not fit, I cut back to the end of the last whole name rather than leave half a name. The header declares it, and I include `kesta_bind.h` and `platform.h` for the engine and conversion calls.

Tests should cover several cases:
- Before the window opens, keys 186 and 219 name as ";" and "[", and 'Q' names as "Q".
- Under a layout whose character is missing from 1251, the digit name comes back.
- Lower-case Cyrillic and ё come out in upper case.
- `PlaceBindingNames` separates keyboard from pad bindings, skips `BindNone`, and gives "" for an action with none there.
- A too-small buffer ends at a whole name and is always terminated.